The display engine only builds against our own Windows compatibility layer, because it uses a DirectDraw entry-point type the real system headers do not provide. It should compile unchanged against both the layer and the real Windows headers, so one engine serves both builds.

Today the engine state includes the layer's ddraw.h and win32.h directly. It stores the DDRAW.DLL entry point as LPDIRECTDRAWCREATE, a typedef that lives only in the layer's ddraw.h. I plan to include the common system header instead, which probably picks the real headers on Windows and the layer elsewhere. I'll also give the engine its own function-pointer type for DirectDrawCreate with the same signature. I'm not keeping the typedef in the layer, because the engine would then still depend on a name the system never defines. LoadDirectDraw's cast has to use the new type. It should still set the entry to nullptr when the module doesn't load.

The same goes for the layer-only size constant. StartWindowed and StartFullScreen should set dwSize to sizeof desc, as real code does. The layer then has to accept sizeof, which is 108 with 32-bit pointers and larger with 64-bit ones, and refuse any other size. A test should pin exactly that check, plus the null entry when DDRAW.DLL is missing.